The edge-ring lookup is called on every walk near an image edge, and it is an inline function that holds the full code for building a class's visited-point list. That building runs only once per class and image size, yet every call site carries it. I want the lookup to be a small, cheap check that returns the cached list when it is ready, with the rare build kept apart from it. The returned lists and the null result for undersized levels must not change, and neither should the rebuild when the level size changes.

Right now EdgeRing works out the start class (cx, cy) from the walk position and the level's edge margins. It then takes a mutable reference to m_edgeRing[level][r]. If the table is missing or its width and height do not match the level, it reallocates the table and clears each class's made flag. If this class's record has not been made yet, it picks one start point per axis, walks the ring with RingNearEdge, stores the angle and cumulative offset of every visited point, and sets the flag, count and end offset. Every call therefore holds the allocation, the start-point lambda and the walk callback, even though after warm-up almost all calls just read rec[0] and return rec + 1.

I want to split it. EdgeRing keeps the class computation and a read-only check. If the table exists at the current w and h and the record's flag is non-zero, it returns the record plus one. Anything else goes to a separate member that takes level, r, cx and cy. That member does the reallocation when the size differs, then the walk from one start of the class, then fills in the record. Passing cx and cy means the class is not worked out twice. The new member has to recompute nx, ny, the stride, the edge margins, lv and the ring table by itself. I plan to keep it out of line so the inline lookup stays small. A cached flag of my own, or caching the pointer per level, would add state for no real gain. The lists already carry their own made flag.

Edge cases: the early null return for levels too small for lists has to stay ahead of both paths. A size change must still clear every made flag before any record is trusted. The fast path must never read a record from a table of the wrong size, and checking width and height before the index covers that. The stride in both places has to be 3 + 2 * kRingEntries[r], or the indexing drifts.

A test should compare the count, end offset and angle/offset pairs for every class and radius index against an independent step-by-step ring walk. It should check that a second call returns the same pointer. It should also resize the level and confirm that the lists are rebuilt and not served stale.